When saving a dictation fails because the disk misbehaves, for example because it is full or the medium has failed, the user only sees a generic "could not be saved" message. The message should give the disk's actual cause, so the user knows to free space or change the medium.

DictationSaver::save picks the default site when ConfigurationManager asks for it. It then writes the dictation through the recorder track files, the wave writers and the database. When any of those fail, the message reaching the user carries no disk cause. Elsewhere the writers and renames now record the errno of a failed write in a shared DiskFault slot, and the failure messages, such as AudioController::notifySaveFailed and the database read errors, append that cause when one is present. The slot outlives a single operation, so a fault left from an earlier recording or cut could be blamed on this save. For that reason save has to start by clearing it. Then whatever a later message reports comes from this save's own disk activity.

I clear at the top of save instead of at each failure site, since save is the single entry point and covers every write beneath it. DictationRecorder::recordTake and cut clear the slot the same way. A test should fill the slot with a fault beforehand and then make a save fail for a reason that is not the disk. The reported message must then not name the stale fault. A second case should fail a rename or a write during the save and check that its error text appears.